When a client sends a setting and disconnects straight away, the shared server drops that setting before it reaches the radio, so a program that writes and closes at once has no effect. Its settings should still be written. Its queries and any transmit command it left queued should never run.

Today ShareServer::detach erases the client and calls forget_unwritten(id). That throws away every job the client still has queued and the mirror values taken from them. A short-lived program that sends "AG0111;" and closes before the radio reaches that job therefore never changes the AF gain, and that is the bug. Dropping everything is right for a client that has died mid-flood, but a clean detach deserves better. For a client that leaves, I mean to keep its settings in jobs_ and erase only two kinds of job: queries, which have nobody left to answer, and anything transmits() says would key the transmitter. Nothing should key for a client that is gone. The existing release_tx check for tx_owner_ stays. forget_unwritten probably still serves the dropped-client path, so I only narrow its comment to say so.

The test keeps the radio busy with another client's AG0050, then has a second client send AG0111;TX1; and detach. After advancing 2000 ms, rx[0].af must read 111 and ptt must be false. That pins down both the setting that survives and the key that is dropped.